A station with several host units should be able to provision handsets on all of them at once under one production start. Today each run works alone: it reads the batch itself, gets its own run id, reports changed batch files on its own, and tracks the next sequence number only for itself. Parallel lanes would then appear as separate runs in the log and registry, report the same file change once per lane, and keep trying numbers another lane has already taken. All lanes of one start should share one run id, one batch, one change report and one sequence counter, and work safely from their own threads.

Right now the ProductionRun constructor does everything for one run. It builds the run id from the current time, the station and four random hex digits. It freezes the batch through FreezeBatch, storing any error in m_batchError. When the batch reads, it sets up a BatchWatch. Run() later asks that watch for new changes for each handset. rangeUsedUp() compares only this run's own m_recipe.nextSequence against lastSequence. That is fine for one lane. With several lanes per start, though, each lane would build its own copy of all this state, and none of them would know what the others are doing.

The parts that really belong to the start rather than to a lane are the run id, the frozen batch with its error, the watch, and how far the sequence has moved. I'll pull these into a SharedRun object that the lanes hold through a shared_ptr. I'm not adding locking around ProductionRun as a whole. Each lane keeps its own session, steps, counters and recipe copy, and only the shared part needs guarding. The existing constructor then just delegates to a new one with a fresh SharedRun, so a single-lane caller gets the same batch reading, watch and run id format as before. batchError(), batch() and runId() simply forward to the shared object.

Thread safety has to be handled in each shared piece. BatchWatch::NewChanges() keeps state about what it has already reported, so SharedRun::NewChanges() takes a mutex around it. That also means a changed file is reported to whichever lane asks first, and only once. The sequence counter is an atomic int that starts at the recipe's nextSequence. Used(next) only ever moves it forward, using a compare_exchange loop, so a slow lane cannot pull it back. NextSequence(own) returns the larger of the lane's own value and the shared one. This lets a lane skip numbers another lane already used instead of wasting a registry refusal on each. The registry still refuses a number twice, so collisions stay harmless, just slower. I still need to wire Used and NextSequence in wherever a lane picks and advances its sequence. rangeUsedUp() has to use the shared view, so a lane stops once any lane has passed lastSequence, unless it has a retry pending.

m_stopRequested is currently volatile bool. Stop may now arrive from a thread other than the lane's own, and volatile gives no ordering, so it becomes std::atomic<bool>. Much of the body still refers to m_batch, so I'll keep m_batch as a const reference into m_shared's batch rather than touch every use. It must be declared after m_shared, because members initialise in declaration order and the reference is taken from m_shared->batch(). The batch never changes after SharedRun is built, so handing out a reference is fine.

Outside this header, the controller needs a way to hold a handset back until it may start, since several lanes share a count. The production log also needs serialising, because several lanes and stations will append to the same file. Those are separate pieces, but they belong to the same feature.

Tests should check several things. Two runs built over one SharedRun report the same runId and the same batch. A batch file changed on disk appears in only one lane's batchChanges. Used with a smaller value leaves the counter unchanged. A lane whose own nextSequence is behind still reports rangeUsedUp once another lane has used up the range. Finally, the old single-lane constructor still yields a run id with the time, the station and the hex suffix.